The SDL window has no place to show the game's status message. Add a status line under the picture, with F2 to hide and show it. When the letterbox bars are too thin for it, it should sit over the bottom of the picture. That only works if every screen is plain black there, so a test should hold the artwork to that.

The window currently scales the picture into the output and letterboxes it, with no status text. I want a line under the picture. It goes in the bottom bar when there is room, and the picture moves up as far as the line needs. Failing that, it lies over the picture's plain black foot. Failing both, it is not drawn. The foot fallback only works if the board, main menu and in-game menu backgrounds are all black from a fixed row down. So I am adding a shared constant, kPlainFootTop, set to 440, next to the other layout constants. The font can then carry how many rows of plain foot the line may use.

The new test decodes gfx/board.png, gfx/mainmenu.png and gfx/ingamemenu.png and asserts each is 480 rows high. It then counts pixels in rows kPlainFootTop through 479 that are both non-transparent and non-black. A transparent pixel counts as black, because it shows the board's black beneath it. The expected count is zero, and any failure message names the screen. This pins the artwork to the layout rule, so a future redraw of the main menu's panel below row 440 breaks the test rather than the text.